The codec table has no entry for HD Photo (JPEG XR). Files in that format cannot be detected, read or written through the same dispatch every other format uses. Users need HD Photo handled alongside BMP, JPEG, JPEG 2000 and the other formats, so those images can be opened and saved.

Today kCodecs lists each format as an ioXXX id with a reader, a writer and a detector. The readers and writers are entries such as IEReadPXM or IEReadJ2000Entry, and the detectors are functions such as IsJP2 and IsJ2K. PDF and PS are write-only, so their reader and detector are nullptr. There is no row for HD Photo, so whatever looks up a format in this table can never reach it. Adding support means putting in a row with ioHDP, a read entry, a writer and an IsHDP detector, and including the codec header and the container header that declare them. I put the new row before PDF and PS to keep the readable formats together. Whether row order affects detection priority still needs checking, in case IsHDP could claim data that another detector should get first.

The reader probably needs a wrapper entry, the way JPEG 2000 uses IEReadJ2000Entry, rather than a bare function. The JPEG 2000 stream callbacks are also being given an upper bound on skip counts and seek positions. Tests should check that an HD Photo file is recognised by IsHDP and round-trips through write and read. They should also check that a JPEG 2000 file with a huge skip or seek value fails cleanly.